When the materials library is loaded again, for example by undoing a change of the library folder that reads the same library back, undo and redo no longer restore the project's sheet layouts. The record names the materials and stock rows of the earlier load, so the layouts are thrown away and worked out anew from the parts. Any hand-placed copies and the chosen layout can be lost. Where today's library material cuts the same way and offers the same stock rows, undo and redo should put the sheets back exactly as they were, on today's materials. Only when that does not hold should they be recomputed.

Today `PutBackStateRecord` returns early whenever the record's `libraryLoad` differs from `m_libraryLoads`, and the reload then works the sheets out anew. `OptimizationStateRecord::PutBack` copies everything exactly as recorded: the pinned usage, each bill's `m_material`, each line's `m_row`, and each sheet's `m_stock` through `PutBackSheet`. After a reload, all of those point at objects of an earlier load. In `RecordedEditCmdBase`, Undo and Redo call `PutBack` and then `RelinkToCurrentLibrary`, which moves things to the library of now. Because the layouts name stale objects, they get rebuilt. The record itself is good; only the object identities are stale.

I would rather map old objects to new ones than recompute. The record gets a query that, given a predicate telling whether a material is of an earlier load, builds a mapping. Each earlier material maps to the library's material of now, and each of its rows maps to the matching new row. The mapping is valid only if the new material cuts alike and offers the same rows, in the same order and with the same values. Otherwise the laid-out sheets would no longer match what that stock really gives. The query returns nothing in any of these cases:
- a material has no such counterpart;
- a sheet, a line or a target's stock names a row its material does not hold;
- a target's part is now cut from another material than the target's.

`PutBack` and `PutBackSheet` then take an optional pointer to this mapping. With it, they substitute materials, sizes and rows as they assign. Unknown objects pass through unchanged. The pinned usage is rebuilt with both its material keys and its size keys mapped; that `Relinked` call on `PinnedUsage` still needs a check that it exists and works as intended. With no mapping passed, behaviour stays as it is.

On the document side, a new entry point is used for both undo and redo. It declines when the document is locked, when there are no earlier loads, or when the mapping is missing or empty. When it declines, the command falls back to the plain put-back followed by the relink. Parts need the same care. When their material is followed to the library of now, a part with hand-placed copies should keep to a material that cuts alike, and otherwise be relinked as before.

Tests should cover these cases:
- Undo a folder change that rereads an identical library. The sheets, styles and pinned usage come back unchanged, and they reference today's material and row objects, not the old ones.
- A library where a row's value or order differs. Links are refused and the layouts are recomputed.
- A target whose part moved to another material. Again links are refused and the layouts are recomputed.